The helpers in the photometry graph tests are wordier than they need to be. Building a sheet means converting string pairs by hand through a one-based row counter, and the expected explanation strings are built with explicit UTF-8 conversion. The tests should read as plainly as the sheet's own row data, so new cases are easy to add and review.

Right now `sheetWithRows` takes pairs of C strings and writes each one through `sheet.comparisonRow(k++)` with a hand-kept counter that starts at 1. The counter only maps the list position onto the sheet's one-based accessor. If the sheet's comparison rows can be reached as a container, `comparisonRows`, the helper can take the row type itself and copy the list straight in with `std::copy` from the start. Call sites such as `{{"5", "10"}, {"5", "11"}}` stay the same as long as the row type can be brace-built from two string literals, and I still need to check that. One edge case: `std::copy` into a fixed-size container does no bounds check, so a test list longer than the sheet's row capacity would write past the end. The current cases use at most a couple of rows, which should be fine, but it is worth keeping in mind.

For the expected messages, I can set both QStrings in one declaration straight from `.data()` and drop `QString::fromUtf8`. That depends on the implicit const char* conversion being allowed in this build and on the messages being plain text. The test cases themselves, that no row or one row explains that two stars are needed and that equal measured values give the undefined-fit message, should keep passing unchanged.